The sources are formatted inconsistently. Some wrapped signatures would fit on one line, comment spacing after closing namespace braces varies, and constructor initializers break in different places. Reformat this file, and the others, to one house style so diffs stay readable and reviews don't snag on whitespace.

This file is already functionally fine. The FilterCellDelegate override of createEditor wraps its parameters onto a second line even though the signature fits within the wider column limit the project is moving to. The anonymous namespace closes with a single space before the comment. The FilterGrid constructor puts its base initializer on its own line. None of this changes behaviour. It just disagrees with the formatting now being applied elsewhere: three spaces before trailing namespace comments, short initializers and short lambdas joined onto one line, trailing operators when a condition wraps, and brace-enclosed spaces in empty bodies.

I'd rather run the shared formatter configuration over the whole tree than hand-edit, so every file lands in the same shape at once. That's why the neighbouring sources and the options dialog test also change only whitespace and line breaks. No identifiers, strings or logic move. The existing tests should pass unchanged, and the useful check is that rerunning the formatter produces nothing further.